The INI reader only handles sections as key-to-value maps. Some sections are really ordered lists, where the same key can appear more than once, and callers have no way to read such a list in full or rewrite it in one go. Callers also can't tell an unparseable integer apart from a real value that happens to equal their fallback. All three are needed for list-style settings to round-trip correctly.

Today the header offers SectionKeys and SectionEntries for map-style reads, plus per-key writes and deletes, EraseSection, and ParseInteger, which folds failure into a caller-chosen fallback. For a list section I need every entry line in file order, duplicates kept. So I'll add SectionList: it walks from the section header to SectionEnd, splits each line with SplitEntry, and keeps key and CutValue for every line that splits. I'm keeping SectionEntries as it is so its current callers don't change.

For writing, building a list out of WriteString and DeleteKey would lose duplicates and the order. Instead ReplaceSection erases every occurrence of the section, in case it appears more than once. It then appends a fresh header with the entries, each key and value run through SingleLine. With an empty entry vector it only erases, and it ends in one Flush.

TryParseInteger returns an optional, and ParseInteger becomes value_or on it, so the existing behaviour stays the same. The header needs <optional>.

Tests should cover:
- repeated keys coming back in order from SectionList;
- ReplaceSection merging duplicate sections;
- an empty entry vector removing the section;
- hex values like "$FFFFFFFF" parsing to -1;
- out-of-range numbers giving nullopt.